Request headers and query params can be given as a mapping or as an iterable of name/value pairs. Today only real tuples work as pairs: a pair written as a list, such as [["Accept", "text/html"]], or any other two-item iterable, is probably rejected with an unhelpful cast error rather than taken as a pair. Any two-item iterable should be accepted as a pair, and a wrong-length one should still give the usual "must be pairs of name and value" message. A list or tuple subclass with its own iteration, given as a param value, must also be handled under the extension's rules for running Python code.

Both `to_headers` and `to_params` walk the items with `kp::for_each` and then call `pair.cast<py::tuple>()` on each one. As far as I can tell, pybind11's caster for `py::tuple` only accepts real tuples, so a list pair fails with a cast error instead of being read. Beyond that, any conversion would be done by pybind11 and not through our own call path. Converting a pair means calling `tuple()` on it, and that runs the `__iter__` of the pair's class, which is arbitrary Python code. The project's rule is that Python code runs through `kp::call`.

So I want one small helper. It borrows the pair when `PyTuple_Check` passes. Otherwise it calls the tuple type on the pair through `kp::call` and returns a `kp::Ref`. The tuple it builds may be the only thing holding the name and value, so it has to be a `Ref` that lives for the whole loop body, not a bare handle. With a tuple in hand I can read its size and items with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. Those are borrowed references, and they stay valid for as long as `t` lives. The length check and its messages stay as they are, so a list of three items still gets "headers must be pairs of name and value" (or "params must…"). If `tuple()` fails on something that is not iterable, the Python error comes out of `kp::call` as the project's errors usually do. In `to_headers` that is inside the existing `translated` wrapper. Whether that gives a clear enough message still needs a look.

The params path has a second problem. When the value is a list or tuple, it currently loops with a range-for over the pybind11 handle, and the comment there says this iteration runs no Python code. That is false for a subclass that overrides `__iter__`, because `isinstance` accepts subclasses. I'll switch that loop to `kp::for_each`, which keeps each item alive through the body and runs the iteration under our rules. I'll also fix the comment. A plain string value still goes to the single-value branch unchanged.

Tests should cover these cases:
- A list of lists works as headers and as params.
- A three-item list pair raises ValueError with the existing message.
- A non-iterable pair fails with a Python error rather than crashing.
- A tuple subclass whose `__iter__` yields different items is given as a param value, and the output follows what its iteration yields.
- A pair given as a one-shot iterator of two items is consumed once and read correctly.